When a blend run fails to solve, the blend command prints its documents and notes but never says why the solve failed. Users cannot tell which requested nutrient or bound made the problem infeasible. The blend command should explain a failed solve the way the solve command now does, both as readable text and as JSON.

RunBlendCommand currently writes or shows the documents after solving, then prints any notes to err. It reports nothing more on failure, even though solved is known at that point. The solve command's reports now call lp::DiagnoseFailedSolve on a failure and print the result, in text through PrintDiagnosis and in JSON through a diagnosis field. Blend should reuse that same diagnosis rather than build its own infeasibility explanation. For the options, I pass the user's edited bounds through EditedRequests(solver, request.acre), so the requests the user actually changed are weighed in the diagnosis too. I probably need to make EditedRequests visible outside the solve command's file, and I need to include InsightJson.h for DiagnosisJson.

I print the diagnosis after the documents and before the notes. I then write the JSON on its own line to out, because blend has no separate JSON mode here. A successful blend prints nothing new, since the block only runs when the solve failed. An edit whose code matches no ActRes entry is skipped by EditedRequests. Tests should pin down that an infeasible blend prints both the text diagnosis and the JSON line. They should also check that edited bounds show up among the requests considered, and that a solved blend's output stays as before.